When any component of the low-pass filter simulation has a vanishingly small resistance (1e-4931 ohm) and a 1000 mH coil, running the simulation should report a single "Floating point overflow" error. It should do this no matter which of the five component positions holds the values. This check is missing today, and the behaviour should be guaranteed for every branch, not just one.

The simulation form takes per-component resistance, inductance and capacitance. With a resistance near the bottom of the long-double range and a 1000 mH coil, dividing the reactance by the resistance overflows. Probably each component index goes through its own branch of the calculation, so an overflow might be caught and reported in some of them and slip through or be reported twice in others. I need to look at how each branch turns the overflow into the user-facing error.

I'll add a test that loops over component indices 4 down to 0. Each pass resets the fields from kLowPass12, writes "1e-4931", "1000", "0" into that component, clicks Button1 through RunFromEventLoop, and expects TakeErrors to return exactly one "Floating point overflow". Comparing the whole list, not just checking that it contains the message, catches duplicate or extra errors. Tagging each failure with the component index shows which branch broke. Any branch that fails will need its own fix in the calculation code.